The datagram fault model (loss, duplication, reordering and truncation driven by StreamFaults and its seed) lives as private helpers inside the stream generator's source file. Nothing else can use it, and it cannot be tested except by running a whole stream and inspecting what reaches the socket. I want the fault sequence for one frame to be a standalone, reusable piece that other simulation code and tests can drive directly. It must give exactly the same seeded, repeatable decisions as today, so that existing fault-injection runs produce the same datagrams in the same order.

Today the generator's source file defines three things itself. FaultDice wraps a std::mt19937 seeded from StreamFaults::seed. FrameDatagrams is a small state machine that walks packet indices 0..packets-1, rolling for loss, truncation, duplication and reordering. Datagram carries a packet index and a wire length. SendFrame pulls datagrams through a bool Next(Datagram&) out-parameter and builds one batch slot per datagram. StreamFaults is declared in the plan header next to StreamPlan. All of that is internal to the generator, so the fault behaviour is coupled to sockets and batching.

The plan is to move the fault model into its own header under the sim directory. StreamFaults goes with it, and the plan header includes the new header so existing users of StreamFaults still compile. I am not rewriting the logic. The order of rng draws is what makes a seed reproducible, so the sequence has to stay exactly as it is. Per packet that is: a loss roll; if the datagram is kept, a truncate roll and possibly a Below draw; then a duplicate roll; and in Next, the reorder roll before pulling the following datagram. Changing any of that would silently change every seeded scenario. The one interface change I want is for Next to return std::optional of a wire datagram instead of filling an out-parameter, with the type named WireDatagram now that it is public. The while-loop in SendFrame then reads naturally and callers cannot see a half-filled value. I could keep the out-parameter to minimise churn, but a public API reads better with optional, and the caller here is small.

The subtle cases need to survive the move. A reorder roll that pulls the datagram's own duplicate must not swap. It parks the duplicate in the lookahead slot instead, and reordered is not counted. A reorder roll at the end of the frame, with nothing left to pull, just emits the current datagram. Truncation keeps the full kVrexHeaderSize when there is payload and cuts only into the payload, using Below(payload). With zero payload it cuts into the header via Below(fullLength). Below(0) returns 0 rather than dividing by zero. Roll with a ratio of 0 must not consume an rng value, because it short-circuits before calling rng(). That matters, because enabling one fault must not shift the draws of others that are off.

In this file, the <random> include goes because the rng no longer lives here. The helper classes and the Datagram struct are deleted. SendFrame uses datagram-> for packet and length in the header index, the slot length, the remaining byte count and the payload offset. I still need to check where SendFrame constructs the datagrams object and where the fault counts are kept and reported into StreamStats. The counts struct moves too, and any code that names FaultCounts or FaultDice must now find them in the new header. I should also confirm that <optional> arrives through the new header or add it explicitly, and make sure the new header is listed in the build.

Outside this file, anything that includes the plan header only for StreamFaults keeps working through the added include. Code that included the generator internals for these types would have to switch, but there probably is none, since they were file-local.

Tests should drive the sequence directly. The same seed and ratios must yield an identical list of (packet, length) pairs across runs. All-zero ratios must give packets 0..n-1 at full length and then an empty optional. Loss set to 1 must give nothing and count every packet as dropped. A duplicate ratio of 1 with the reorder ratio at 0 must emit each packet twice, adjacent, and never count a reorder. Truncated lengths must stay within header plus payload and never below the header when payload is non-zero. The counters must match what was emitted.